Macro output and input still leak past the editor's screen. A REXX program's SAY text is written to raw standard output when no output hook or fallback sink is set, and error text then goes to standard error. PULL and interactive-trace reads go to the terminal, and LINEOUT, CHAROUT and command output bypass the screen entirely. Worse, calling an unknown routine makes the interpreter search PATH for a program of that name and finally run the name as a shell command. Instead, all of a program's terminal traffic should go through the editor. An unknown routine should be an ordinary REXX error 43 at its line that runs nothing, while registered functions keep working.

Today SessionExit only claims output when DeliverRunOutput finds somewhere to put it: the innermost run's output hook, or a fallback sink that the screen's owner installs through TrexxSetFallbackOutput. If neither is set it returns RXEXIT_NOT_HANDLED and the interpreter prints to standard output. DeliverCaptured writes parse-time error text to file descriptor 2 in that case. Terminal reads are handled only when a debug_input hook exists; otherwise PULL and interactive-trace reads go to the terminal. There is no function exit at all. As the issue describes, an unresolved routine falls through to a PATH search and then to the shell, so `call 'touch x'` or a misspelled function name can start a real process.

I replace the optional fallback sink with a console object, obtained through TrexxConsole() and defined elsewhere, that always exists. DeliverRunOutput becomes void, takes a RexxStream, and falls back to TrexxConsole().PutLine. That lets SessionExit always return RXEXIT_HANDLED for output: SAY goes out as kOutput, and the other output (trace) goes out as kError. DeliverCaptured loses its write(2) path and sends each line as kError. The fallback sink functions and g_fallback go away, along with their declaration. The existing test that used the sink has to be rewritten against a console that records its stream, checking that SAY arrives as output and that the parse error mentioning line 2 arrives as error text.

Output written outside the session exit, such as LINEOUT, CHAROUT and whatever host commands print, never passes through SAY. So while the console holds the terminal, the outermost run captures standard output into an OutputCapture stored on the RexxRunFrame. I start it only when RunDepth() is 0 and HoldsTerminal() is true. Nested runs share the outer capture, and a console that does not own the terminal leaves stdout alone. The capture ends after the signal state is torn down and before the captured error text is delivered, so ordering holds. Ordering is the subtle part. Text a program wrote with CHAROUT without a newline should lead the next SAY line, so the SAY branch takes the pending partial text and prepends it. The trace branch flushes captured output first. DispatchHostCommand flushes too, so earlier program output precedes whatever the command shows.

For reads, the debug_input hook still gets the first chance at RXSIODTR. Otherwise both RXSIOTRD and RXSIODTR take the pending partial text as the prompt, for example a CHAROUT'd "Name? ", and ask the console through AskLine. A refusal yields an empty line rather than a terminal read. Both parameter blocks keep their answer RXSTRING in the same position, so one AnswerRead helper serves both and the old debug path. It allocates with RexxAllocateMemory only when the buffer is missing or too short, and reports not-handled if that allocation fails.

For routines I register a fourth exit, QVEDFUNC, for RXFNC, and add it to DropExits, to the exit list in TrexxExec (growing the array to five entries), and to TrexxRegExit. On RXFNCCAL it copies the name and asks RexxQueryFunction. A registered function is left to the interpreter. Anything else gets rxffnfnd set and is reported as handled, so the interpreter raises error 43 instead of searching further. Internal labels and built-ins are probably resolved before this exit is consulted, but I need to confirm that with a test that registered functions still run.

Tests should cover three cases: calling a program name with an argument, an undefined function, and shell text used as a routine name. In each, the run fails, the marker file is never created, nothing reaches stdout or stderr, "one" appears first, "Error 43" and "line 2" appear, and "after" never does. SIGNAL ON SYNTAX should see rc 43 with sigl 2.